Finding the largest index in a mesh's index buffer is slower than it should be. The scan runs on every load over every index of every mesh, and it still goes one element at a time. It should check many indices per step and return exactly the same maximum for any length of input.

LargestIndex walks the run from first to last, one uint16_t at a time, with a ternary max and no early exit. The comment above it claims that this shape is enough for the compiler to process many indices at once. In practice a plain loop over an arbitrary-length run comes out one by one, probably because the single running accumulator is one serial dependency chain. Since every load touches every index of every mesh, that cost adds up. I'll keep the same branch-free max but spread it across a fixed array of 16 lanes. The main loop covers count - count % 16 elements, and each block updates lanes[k] from first[k]. The fixed inner width and independent lanes give the compiler an obvious vector shape.

After the blocks I fold the lanes into one value, then finish the leftover tail one element at a time. The lanes start at zero, matching the old starting value of 0. An empty range or one shorter than 16 skips the block loop and still returns 0 or the correct tail maximum. I'll also correct the comment so it describes why blocking is needed. Tests should compare against a naive max for lengths 0, 1, 15, 16, 17 and 33, and include cases where the maximum sits in the tail, sits in the last lane of a block, or is 0xFFFF.